Several screens (the catcher game, the matching game, the question session, the kanji list and the main menu) each carry their own copy of the code that opens, loops, stops and releases background MIDI music. The copies have drifted apart in small ways, for example in how a failure is reported. The looping music should behave the same on every screen and live in one place.

Today the catcher game keeps a MediaPlayer for Mogu.mid plus an m_musicPlaying flag. It creates the player only when MidiDeviceCount is non-zero. Its finished handler restarts playback while the flag is set. startMusic, stopMusic and the finished handler each toggle setNotify by hand. The matching game, question session, kanji list and menu repeat the same pattern, each slightly differently. Only some of them report a failed replay, and an open failure here goes straight to messages.error instead of through reportMediaError. I'm pulling all of this into one LoopingTune member that owns opening, start, stop, release and playing().

Callers differ in what they do on an error. The catcher game must stop the game timer before a message box, so LoopingTune takes an optional callback that receives a finished message. reportMediaError therefore changes from taking a file name to taking a message. The Atari.wav call now passes mediaErrorMessage itself. openSounds still needs to return early when the tune fails to open, so that the later sounds stay closed. A test should pin down four things: no player without MIDI devices, restart on finished only while playing, no restart after stop, and a single error report when a replay fails.